Closing the modem answer window (Esc or the close box) while a call is being answered ends answer mode in the middle of the call's modem exchange. The close should instead wait until the call is over, and the window should stay disabled during the call, so that the log and the modem stay consistent.

Today takeCall disables only Call back and then runs ATA, the caller read, the prompt and the log entry, all inside a pass of the main loop. During that time the window still accepts a close. Its closeEvent ends answer mode and shows the main window while the call is still in progress. I plan to run the call as a DeviceJob of the window. The shared close path from InstallClosePath should then put the close off while the job runs. That close path is not part of this header, so I still need to check how it does this. The deferred close is never replayed on its own, because the call loop belongs to answer mode. So I record it in an event filter installed after the close path, which sets closeWaiting_ when DeviceJob::RunningFor(this) is true. After the job, TakeUpWaitingClose closes the window once and clears the flag.

The filter only sets the flag and then defers to QDialog::eventFilter, so it never handles the close itself. Its order relative to the close path matters, and the constructor records this next to the call that installs it. The incoming prompt is now created before the job so its answers stay live. Call back is disabled before the job too, so the job's end does not turn it back on. A test should close the window during a call, then check that the window is still open until the call ends, that it closes afterward, and that closing with no call running works as before.